Today any logged-in student can use File ▸ Import/Export Lessons and File ▸ Internet Program Update, and every user gets the monthly update reminder. Only teachers and student accounts marked Administrator should be able to exchange lessons or update the program, whether they use the menus or import a package from the command line. For everyone else, these commands should be hidden and refused. A new installation should not ask about updates straight away. If someone edits and saves the account they are logged in with, their new rights and login name should take effect at once, without logging in again.

Right now the File menu adds the Import/Export Lessons and Internet Program Update commands with no role check. The action pointers are not even kept, so applyRole cannot hide them. It only toggles administrationMenu_ and testResultsBtn_. InternetUpdateClick and ImportExportLessonsClick open their windows for anyone. remindOfUpdate asks every user once a month. The only role check is in TestResultsClick, which calls isTeacherOrAdministrator on the login type and the student lookup's Administrator field.

I'll put that check into one member, teacherOrAdministrator, and reuse it everywhere. I also want the rule as a value that other windows can hold, because the import/export and update windows can be opened by paths other than the menu. So teachersAndAdministratorsOnly returns a Permission that wraps a lambda calling teacherOrAdministrator. The lambda re-evaluates at the moment of use, which matters once roles can change mid-session. The click handlers call check() with the refusal texts from exchange/refusals.h and the update side, then return early. The windows get the same Permission through setPermission; the test fixture does this "as the program does", and I still need to check where the real program creates them. I'm choosing a guard at each entry point over only hiding the menu items. Hiding alone leaves the command-line import and any keyboard or shortcut path open.

ImportPackage is the command-line entry: it checks importRefusal, selects the file on impExp_, then calls ImportExportLessonsClick. That second call checks again. This is harmless, since the check has just passed, but the first check gives the more specific refusal.

applyRole also sets exchangeCommand_ and updateCommand_ visible using role.administratorVisibility, so I keep those actions as members when building the menu. The remaining gap is that applyRole runs only at login. If an administrator takes their own mark away, or a student account gets promoted, nothing updates. I'll connect afterPost on wwStudentsTable and wwTeacherTable in the constructor, after buildMenus so the actions exist. Each handler turns the current row into an AccountKey and calls accountSaved. That returns unless the window has been activated and the key matches login_.account(). It then refreshes the matching lookup table, so the Administrator field and login name are current, and calls applyRole. Skipping it before activation avoids work during first start, when no one is logged in yet. I should check that AccountKey comparison covers the kind, so a teacher and a student with the same login don't match.

For the reminder, non-privileged users return early. On first start, when the config row gets its root directory, I also set Last_Update_Check to today if it is invalid. A fresh install already has the newest program, so asking immediately would be noise.

Tests should check several things. A student without the mark does not see either command, and calling the handlers directly opens no window, which the opens<W> helper can detect. A teacher or a marked student does get the windows. Marking or unmarking the logged-in student through the students table changes visibility at once. The first-start administrator is not asked about updates, and Last_Update_Check comes out as today.